A formula that is only one quoted literal, especially a long text wrapped in several nested groups, still goes through every evaluation stage at every nesting level. Each stage copies and scans the whole text even though nothing outside the quotes is left to change, so deep nesting around long strings costs far more than it should. When a level's text has been reduced to a single literal, its value should be returned right away. Results must not change, and anyone observing evaluation must still see every stage.

Today FinishFormula runs the stages after groups and calls one after another. Variable substitution runs whenever the current text contains '[', and the later operator passes come after it. Each pass writes a new copy through Stages::Next and Advance. For a text that is one quoted literal followed by the final blank, none of this can change anything outside the quotes. But a '[' inside the literal still triggers the substitution pass, and the other passes still walk and copy the text. With nesting, that cost repeats at every level. I want an early exit at the top of FinishFormula: if the current text ends in a blank and what comes before that blank is a single literal according to IsSingleLiteral, I rewind the workspace to start and return PutResult of the current text.

The exit applies only when ctx.observer.callback is null. Stages creates its origins only when a callback exists, and the observer expects to see each named stage, so with a callback present the normal path must run unchanged. I also guard against an empty text before reading back(). I still need to check that PutResult tolerates a source that may sit in workspace memory past the rewound mark, since it could overlap the destination. I should also confirm that IsSingleLiteral rejects a text that has anything after the closing quote.

Separately, I am switching the LevelOrigins allocation from polymorphic_allocator new_object/delete_object to explicit heap->allocate with placement new, plus a manual destructor call and deallocate with the same size and alignment. That needs the <new> header. Tests should cover: a deeply nested group around a long literal containing '[' gives the same result as before, with the brackets untouched; the same formula with an observer still reports every stage; and a literal followed by an operator does not take the exit.